Marking stored text that has no RTF header, such as the plain string "Water", is refused for every mark. Only marks that need a colour should be refused. An underline needs no colour, so it should still be applied, producing "{\ul Water}".

Right now, once there is something to mark, RDMarkStoredText returns false whenever TColors::CanAdd() is false, and that happens whenever no colour table is found and there is nowhere to insert a new one. Plain text without a header falls into that case. The check does not look at the runs, so an underline-only run on plain text is refused just like a background colour. The real question is whether the colours these marks need can be had. If no colour was asked for, the missing table does not matter. I'll rename the check to Had() and make it return true when FAdded is empty, and otherwise keep the old table/NewAt condition. This is simpler than special-casing underline runs at the call site, and it covers any future colourless mark too.

The test should pin three things. Plain text given a background colour is still refused and left unchanged. Plain text given only Under(0) succeeds and becomes "{\ul Water}". The header text with nothing to mark stays as it was. The test name also changes to say "without header".